The test helper that runs real COBOL through the front end and analysis reports only field kinds and whether any warning came up. Notes from the analysis are dropped. That means we cannot check that a statement which takes a year apart or builds it as text, such as STRING, is flagged for manual review, or that a harmless statement like INITIALIZE raises nothing. The helper's output should carry the notes, and tests should pin down both cases.

Today analyzeCobol turns the analysis result into a string. Each field found is given as "item=first-last KIND", and one " WARNING" is appended when result.hasWarnings() is true. That is all it reports. The messages list on the result also holds notes, but nothing reads them. The table-driven test therefore can't tell a statement that quietly gives no evidence from one that produces a note telling the user something about a year was left unconverted.

I'll have the helper walk result.messages after the warning flag and append " NOTE: " plus the text for every message whose severity is Severity::Note. Warnings remain one collapsed flag, so none of the existing expectations change; the new part only shows up when a note exists. I'll also update the doc comment above programText so it says notes are part of the output. Printing every message would also cover this, but it would make the warning rows verbose and brittle.

I need two new rows. The first uses INITIALIZE A-Y, and its expected string is just the two USED-AS-YEAR fields, with no WARNING and no NOTE. That pins down that INITIALIZE is neither year evidence nor a reason to note anything. The second runs STRING '19' A-Y DELIMITED BY SIZE INTO CD and expects the same fields followed by the exact note text: the year A-Y is taken apart or built as text, not converted, quoting the operands "STRING '19' A-Y CD". The order of notes follows the message list, and neither row has more than one, so order doesn't matter yet.